Turning a host name from the settings into an address is done twice today: once in the host connection code and once in the host options dialog's ping. The two copies differ on edge cases such as embedded NUL characters. I want one shared rule that both places use, so connect and ping always agree on what a host name means.

HostLink::ResolveHost refuses an empty name or one containing '\0'. Otherwise it tries net::ParseIpv4, and if that fails it falls back to net::LookupHost. ParseIpv4 returns kAddressNone for failure, and that is the same value as the broadcast address, so the text "255.255.255.255" has to be checked for explicitly. The ping dialog has its own ResolvePingHost that repeats this logic through a bool and an out-parameter, but it has no NUL check. I'll move the function next to ParseIpv4 and LookupHost in the net header and add the string include there. Resolution is a socket-layer job, not a transport detail, and keeping it as a static on HostLink would tie the dialog to the transport class.

The contract is that an address in network order comes back, and 0 means empty or unresolved. Broadcast is a real result, not a failure. HostLink::Connect and the ping path then call net::ResolveHost, and both local copies go away. The existing resolve test moves over to net::ResolveHost. It should cover the empty name giving 0, broadcast giving 0xFFFFFFFF, 127.0.0.1 coming back in network byte order, and a name with an embedded NUL giving 0.